The console catalogue tool handles Ctrl+C and SIGTERM itself, but not the console window closing, so a search or watch can be cut off before it saves. It should honour every stop request, including a closing console, and let the final save finish before the process ends.

StopRequest already catches console events. It sets stopEvent, and Wait blocks on that event alone with INFINITE, then returns stopReason. If I run a waiter thread in the tool's main that calls Wait and forwards a stop to ToolStop, that thread has no way out when the tool ends normally with no stop request. The join would hang. So I need to be able to wake the waiter from the owning thread. I'm adding a release event, kept in a private State behind a unique_ptr so the header stays light, and Wait now waits on both events. Only WAIT_OBJECT_0, meaning the stop event, yields the reason. A release, or a failed wait, gives an empty string. The caller treats empty as "no stop".

The order in main then matters. It runs the tool, flushes cout, calls Release, joins the waiter, and only then calls Done. That way a console close waits for the last save. If stopEvent and release are both signalled, WaitForMultipleObjects reports the lowest index, so a real stop still wins. A test should check that Release makes Wait return empty with no stop, and that a stop signalled before Release still returns its reason.